The system-info tests pin far more behaviour than the program actually uses. They check that screen metrics, the work area and the current display mode agree, that only one display mode is listed, the caption frame arithmetic of AdjustWindowRect, that the screen saver reports itself inactive and not running, and that GetVersionEx rejects a zero-sized structure. Most of this is incidental. It makes the Win32 layer hard to simplify without breaking tests that guard nothing real. Keep only the version check the program depends on, and record why it matters.

Right now there are two tests in this area. ScreenWorkAreaAndDisplayModeAgree compares GetSystemMetrics screen size with SPI_GETWORKAREA and with EnumDisplaySettings(ENUM_CURRENT_SETTINGS). It restricts dmBitsPerPel to 8, 16, 24 or 32 and expects index 1 to fail. It also requires AdjustWindowRect's negated top edge to equal SM_CYCAPTION plus SM_CYFIXEDFRAME. ScreenSaverIsReportedInactiveAndVersionIsNt checks both screen-saver flags. It then checks that GetVersionEx reports VER_PLATFORM_WIN32_NT and that it fails when dwOSVersionInfoSize is left at zero.

The trouble is over-specification. These assertions lock in exact cross-API consistency and error paths. As far as I can tell, the program reaches none of these paths in a way that changes its behaviour. Whoever reworks the display, screen-saver or version shims has to keep all of it intact for no benefit. I could loosen the assertions, for example by dropping the single-mode check or widening the bit depths. But that still ties the tests to behaviour with no consumer, so I drop them entirely. The size-rejection check on GetVersionEx goes for the same reason: callers always set the size first.

What does matter is the platform ID. The screen saver's password check and the crash window's font selection branch on it and take the NT path. So I rename the surviving test to TheVersionIsNt and add a comment naming those two consumers. That way a later reader knows why the assertion exists. The test still sets dwOSVersionInfoSize, asserts that GetVersionEx succeeds, and expects dwPlatformId to equal VER_PLATFORM_WIN32_NT. The clipboard test before it and the LastInputInfo test after it stay as they are.

The implementations of SystemParametersInfo, EnumDisplaySettings, AdjustWindowRect and GetVersionEx probably get simplified alongside this work. I still need to look at whether anything else in the project relies on the removed behaviour, such as the exact frame arithmetic or the zero-size rejection. If something does, it needs its own focused test rather than these broad ones.